The grid benchmark and the goods benchmark each carry their own copy of the code that brings up the console as the owner has it after login: a recording seam that answers the login dialog, an offline data module, a session, and the main form shown and settled. The copies can drift apart. Both benchmarks should set up the console the same way from one shared place, with the same failure exits.

Today the grid benchmark's main builds a ui::RecordingSeam whose modal handler fills TloginForm with the first user and db::kInitialAdminPassword and clicks login. It then creates a CloudCalls on offlineTransport and opens a TDM through DataModuleCreate, printing "cannot open" with datFilePath on failure. Next it constructs a ConsoleSession and TmainForm, runs FormCreate, printing "login failed" on failure, resizes to 1280×800, shows the form and spins processEvents 20 times. The goods benchmark has the same block. I'll move it into a small bench helper, a BenchConsole in its own header, whose open() returns false when setup fails. Both mains then keep their existing `return 1` exit.

The rest of grid_bench uses form and dm as before, so I bind a TmainForm reference and a std::unique_ptr<TDM> reference to the console's members rather than touching each use. The goods benchmark also needs the seam, so the helper exposes it as a member. It has to outlive the form, since modals pushed later rely on it. Declaration order in the helper matters here: the seam and the offline transport before the dm, the dm before the form, so that teardown runs in reverse. The idle RSS measurement must still come after the console is shown and settled. Probably the open() messages should match the current stderr text, but that needs a check once the helper exists.